Two Windows folder tests build their fixtures wrongly. The test that checks names come back in the ANSI code page creates its "café" photo through a narrow path that holds ANSI bytes, while the fixture helpers read narrow paths as UTF-8, so the file on disk may not carry the intended name. The test for a name outside the code page leaves an empty file that stays open, unshared, while the folder is listed. Each fixture should be a real, closed photo under exactly the intended wide name, so each test checks only what it claims to.

In `NamesComeInTheAnsiCodePage` the photo is written by passing `std::filesystem::path(Path(name)).string()` to the narrow `WriteFile` fixture. On Windows, `string()` converts to the ANSI code page, but the fixture treats its narrow argument as UTF-8. For the accented letter the two encodings differ, so the file probably ends up under a mangled name, or is not created at all. In `NameOutsideTheCodePageStopsWithTheName` the Sinhala file comes from `CreateFileW` with share mode 0, and the `UniqueHandle` keeps it open for the rest of the test. `Open()->ListPhotos()` therefore runs against a zero-byte file that is locked, and a sharing failure could end up being tested in place of the name error.

I will add a small helper that creates the file with `CreateFileW` and `CREATE_NEW`, writes the bytes with `WriteFile`, and closes the handle before checking the result. Both tests will use it, with `MakeJpeg({800, 600})` for the first and `MakeJpeg()` for the second. Going through the wide API is the most direct way to get the exact name onto disk. Converting the wide name to UTF-8 for the narrow fixture would depend on how that fixture decodes its argument, and Sinhala has no ANSI form at all. Writing real JPEG bytes makes each fixture an ordinary photo that differs from a passing case only in its name.

The helper uses `ASSERT_*` inside a void function. A failure there returns only from the helper, not from the test, so the test goes on and then fails on the listing; that is acceptable for fixture setup. The assertion on the write checks both the `BOOL` result and that `written` equals the buffer size. The expectations do not change: the first test still expects the name in the ANSI code page, and the second still expects the message naming "trip ??.jpg", now reached through the name alone.